The file window and line stream hand out raw bytes as unsigned char pointers. Most callers want text, so they keep writing reinterpret_cast to char, for example when passing lines to the line matcher. The window and stream should give plain char pointers, so text callers need no casts.

Right now FileWindow::At returns a const unsigned char* into either the mapping or the buffer, and the stream's Here and At pass that along unchanged. The text comparison then has to reinterpret_cast each line start before it can build the string views for matcher_.Equal. That cast is noise and easy to get wrong. I would rather do the conversion once, inside At, and leave map_ and buffer_ as unsigned char internally. Adding a second accessor beside the unsigned one would leave two ways to reach the same bytes, so I'll change the one accessor instead.

The catch is that plain char may be signed. Anywhere a byte is stored as a value and not compared as memory has to cast back to unsigned char explicitly. That covers the difference entries in ScanStretch and the previous byte and Disagreement in WalkWhileEqual. The memcpy in MoveMappedBytesToBuffer only needs the new pointer type. FirstDifference and ScanEqualText probably need char overloads, so I should check them. A test should compare bytes at or above 0x80 and confirm that reported values come through unsigned, for example 0xFF and not -1.